Indexing a large calendar costs too much memory. Every event keeps a per-event index record beside its bytes, so a million events mean a million of these records, and each one is bigger than it needs to be. I want each record packed to 56 bytes. UIDs, summaries, categories and the all-day and recurring flags must still read back exactly as before. That includes unusually long UIDs and UIDs that sit far into a long event.

Today `IndexedEvent` keeps the UID position as a 32-bit `uid_at` placed between `duration_minutes` and `oid`, plus a 16-bit `uid_size`. It also holds two full bools, and `TextLines` holds three more. Each bool takes a whole byte, and the field order probably leaves padding. Nearly every UID is short and sits near the start of its event. So I narrow `uid_at` to 16 bits and `uid_size` to 8 bits, move them after `text`, and turn all five flags into one-bit bit-fields. Their default member initializers then need C++20 support. A separate side table for the flags would only scatter data that is read together, so I keep them inline.

The narrower fields change what fits inline. In `read_event`, the test has to become `at - first <= UINT16_MAX` and `size <= UINT8_MAX`, with matching casts. Any non-empty UID that fails the test goes into `rare` as a string, which is already the path for UIDs the file folds over two lines. The edge cases are a UID of exactly 255 bytes against 256, and an offset of exactly 65535 against 65536. An empty UID must still mean none. Tests should pin down those boundaries and check that the UID returned matches the file either way. A `static_assert` on `sizeof(IndexedEvent)` would keep the 56 bytes from drifting. Other per-event tables, such as the start table and the oid positions, probably deserve the same look.